Today `dravenkit-cli snapshot` only takes one IP and writes one PNG. To check many cameras at a glance, operators want the same command to take devices by MAC (or every device found by a scan) and produce a single contact-sheet PNG, with one picture per device. Bad argument combinations must still be refused as usage errors (exit 2) before any network scan starts.

Right now the snapshot subcommand marks both IP and --out as required. That means CLI11 alone rejects a missing argument with exit 2. Once I add the sheet mode, where devices come by --mac or --all and output goes to --sheet, those two can no longer be required. So the mutual rules have to be checked by hand: either an IP with --out, or --sheet with exactly one of --mac and --all. The sheet-only options, --mac, --all, --stream and --concurrency, are rejected without --sheet. An IP or --out together with --sheet is rejected. --concurrency 0 is out of range. A malformed MAC is refused. All of this has to happen before the discovery scan runs, so a usage mistake never costs a scan timeout. That is also why these cases fit the existing ExitCodes test, which checks return codes.

The tests should pin down each refusal path. The single-address form without --out, and without an IP, must still give 2 now that neither is declared required. The mixed forms must give 2: --all with --mac, --sheet with an IP, --sheet with --out, and a stream of 4. --sheet with neither --mac nor --all must give 2. A short MAC must give 2. The existing factory-default MAC checks suggest reusing the same MAC validation.